The user's settings (main window place, page colour, last picture folder) are each read and written by opening their own settings store wherever they are needed. They should come from one file the program owns, read once when the windows start and shared by everything that keeps a setting. That way the settings stay in step and can be tested without touching the real configuration.

Today SavedMainWindowPlace and SaveMainWindowPlace each build a QSettings from kUserSettingsName, and that constant lives in this header. PageColorChoice and the save-picture state include this header only to get the name, then open their own QSettings for the page colour and the last folder. So the header is the hidden owner of where user settings go. Every read or write also goes straight to the platform store, with no single point that loads the settings or reports a failure.

I want one settings file object that Program holds, built from a default path and the feedback. Views loads it when the windows start. The window-place functions take it as a parameter: a const reference for reading, a mutable one for saving. I declare the class forward here so this header stays light. kUserSettingsName goes away, which means every caller has to pass the file instead. That covers Views, PageColorChoice, and the picture-folder code through WindowContext.

Behaviour has to stay as it is: a stored value that is not a QPoint still yields nothing. Tests should check a round trip through a file at a temporary path, and that a missing or wrong-typed value gives nullopt.